The rule-engine header still exports helpers that nothing uses anymore, and the relation check used by condition rules sits in the wrong module. Unused declarations and definitions across the engine, HTTP, text, progress and package code should be dropped, and relation checking should live with condition rules.

In the rule-engine header, EvaluateFlatExpression still returns a two-decimal value for arithmetic text, or the text unchanged when there is no operator or evaluation fails. Nothing calls it anymore, since EvaluateExpression covers the same ground and also handles parentheses and the outside-table marker. RelationHolds is declared in the same header, but its users are the condition rules and the control run, so Conditions has to include RuleEngine just to reach it. I am moving RelationHolds, with the same body, into Conditions, and declaring it in Caches.h next to ConditionRule. That lets Conditions drop the RuleEngine include. Rather than re-exporting it from the header, I am having each caller include Caches.h. The RuleEngine source also needs Caches.h now, because that is where it reaches the RelationHolds declaration.

Other dead code goes at the same time: detailText, removePart, digitsOnly, CheckHttpUrl, ControlServiceUrl, columnNames, startsWithNoCase, compareNoCase and the RestorePrintFiles declaration. Before removing each one, I will search for callers, including the tests. Behaviour should not change. A test should check that RelationHolds still handles each relation, that a relation string is only read from its first three trimmed characters, and that an unknown relation still returns true.